When a new recording file cannot be started, `RecordingPaths::CreateNewFile` only answers true or false. The reason is lost. It could be that the day's folder could not be made, that the file could not be opened, that another writer holds the lock, or that the file could not be emptied. The log says only "Error on create file : <path>". Callers should get the actual error with its message and system code. That way a failed recording can be diagnosed and reported, and it keeps working with the error-carrying results that `RecordingFile` now returns.

Today `CreateFileAt` makes the folders with `create_directories`. If that succeeds, it calls `RecordingFile::Create(p, ec)`, and any failure becomes a null pointer. `CreateNewFile` then returns whether `FS` is non-null. The error code is filled in but thrown away. `RecordingFile::Create` no longer takes an error_code and now returns a `Result<std::unique_ptr<RecordingFile>>`, which carries a `Status` such as "Cannot open", "Cannot lock" or "Cannot position in" the path. So this file has to change anyway, and the natural move is to pass that status on instead of flattening it again.

I make `CreateFileAt` return the `Result` itself. A folder failure becomes `Status::Error("Cannot create the folder of " + p, ec)`, and in that case the file is never tried. Otherwise the result is whatever `Create` gives. Logging stays as it is: "Error on create file : " on failure and "<path> created." on success. `CreateNewFile` returns `Status`, unwraps the value into `FS` on success, and on failure returns `file.status()`. I could keep the bool and log the status text here. But the header now promises callers "the result is the error", so returning `Status` is the contract. The order is unchanged: `FS.reset()` still runs before the new file is tried, so a failure leaves `FS` empty, and a `DailyFolder` error is still raised before `FS` is touched.

Every caller of `CreateNewFile` that tests the bool probably now needs `.ok()`, and I still need to check each of them. Tests should pin several things down. On a failure, such as an unwritable parent folder or a file locked by another holder, the call must return a non-ok status whose message names the path, and `FS` must be empty. On success the status must be ok and `FS` must point to the new file. Both log messages must still be emitted.